The test rigs for the remote-method server pick a "free" loopback port up front and only then start the server on it. Another process can take that port in between, and the tests then fail at random. The server should get a port the system chooses, and the rig should use whichever port it ends up with.

Today VtmServerRig sets its port member from freePort() when the rig is built and passes that number to VtmServer. freePort() probably finds a port that is unused at that moment, but nothing holds it until the server binds it. That window is where the race comes from. The rest of the test code is moving to servers that bind port 0 and report what they got. VtmServer exposes port() for this, and NetServer offers addOnFreePort. I could retry on a bind failure instead, but letting the system pick is simpler and has no race at all.

So the rig starts with port at 0, builds the server with port 0, and then reads server->port() before waitPosted. The comments on the rig and the port member should say that the system picks the port. The other rigs and tests get the same treatment. The tests should check that the port they read back is nonzero and that the server really answers on it.